The rich-text editor header still declares THTMLBitmapRequestEvent, a callback type for supplying a bitmap when HTML content requests an image by its source. It no longer appears to serve any purpose. It should be removed so the editor's event surface lists only callbacks that actually exist.

The header declares a group of std::function aliases for editor events: TRteNotifyAttrEvent, THyperLinkEvent, TTextObjectMouseEvent and others. Among them is THTMLBitmapRequestEvent, which takes a sender, a source string, and a TGraphic*& output parameter that the handler fills with the bitmap. I believe nothing uses it any more, probably because HTML image loading is handled elsewhere. Keeping a dead alias misleads readers into thinking the editor offers a bitmap-request hook. The cleanest fix is to delete the alias, not to leave it as a deprecated stub.

Before removing it, I still need to search the whole project for THTMLBitmapRequestEvent. That means any property, member, or handler assignment, including in other files that may change alongside this one. If the alias was the only thing that needed TGraphic here, a forward declaration or include may become unused, and that is worth checking too. There is no runtime behaviour to test. The check is that the project builds cleanly with no remaining references to the name.